When the gallery folder is not writable, a batch run still reads every picture. Each thumbnail then fails on its own, and the run prints a misleading "N of M thumbnail(s) written" summary. The run should report once, up front, that it cannot write in the folder and that nothing was published, then stop.

Today RunLocked goes straight from its earlier check to RemoveLeftTemporaries and then into the picture loop. An unwritable folder only shows up when each write through WriteFileAtomically fails, so the user gets one failure per picture after all the decoding work is done. I want a cheap probe that does the same kind of write the run will do. It creates a random temporary name next to the outputs with O_CREAT|O_EXCL and retries on EEXIST up to 15 times. It writes one byte, closes the file and unlinks it. Any errno from these steps goes back through SystemReason. Checking permission bits or using access() could disagree with what actually happens, for example on a read-only mount, a full disk or an ACL. An empty folder falls back to ".". An EINTR from close is not treated as a failure.

When the probe fails, RunLocked records a single failure ending in "nothing was published", sets folderUnwritable and returns before reading any picture. The batch main should then skip the thumbnail count line, because that line would read as partial success. A test should pin down exactly one failure in a read-only folder, no summary line, and no probe file left behind after a successful run.